The command-line print (the "drucken" command that writes a project's report as PDF without a screen) has no way to include the extended cross-section values. In the program the user can open them in their own window, but a headless or scripted print only gives the variant's pages. I want a switch on the print command that adds one more page after the variant's pages with the extended values. For a type "T" project that page should carry the note that applies instead of values. This lets batch runs produce complete reports.

Today the print command parses its options in Lesen and checks them in Pruefen into a Druckoptionen struct. It already knows three boolean switches: sonderzeichen, symmetrisch and alt. BefehlDrucken then sets p.Seitenzahl to 2 for variant 2 and to 1 otherwise, and calls Drucken with the project, the variant and the dialog. Nothing passes extended values along. Drucken probably already accepts an optional pointer to ErweiterteWerte as its fifth argument, because the PDF test calls it that way with RechteckWerte.

I add a fourth switch to the same loop that registers the schalter, read it in Pruefen, and keep it in a new flag in Druckoptionen. In BefehlDrucken, when the flag is set, I compute the values once with ErweiterteWerteDesProjekts(p). For type "T" that call probably yields the note rather than numbers, so I leave that to it and do not branch on the type here. I then increase p.Seitenzahl by one so the page numbering ("- A n -") accounts for the extra page. I hand the values to Drucken with a null fourth argument. Doing the calculation in the command, not inside Drucken, keeps Drucken free of that work for callers that do not want the page. It also lets the window path supply its own already computed values. I still need to check that the header ErweiterteSeite.h declares ErweiterteWerteDesProjekts.

A test should print P with variant 1 and A with variant 2, giving 2 and 3 pages. It should also print T with variant 3, which gives 2 pages. Each case should check that the last page carries the right page label and the heading "Erweiterte Querschnittswerte". It should show values such as Wpl,y and the accuracy line only where they apply, and the heading must not appear on the first page.